In a multi-part download, every part's connection is opened to completion before anything else can proceed. That means the TCP connect, and for https the TLS handshake, all finish before the request goes out. One slow or unreachable server therefore stalls the whole event loop, and parts that are already receiving their bodies sit idle. Connections for parts should instead open without blocking the loop. Each part's request should go out only once its connection is ready. Failures should still be recorded with the same stage and error note a single-connection fetch produces.

Right now this file keeps `sendRequest` and `resetResult` as file-local helpers near the top. `sendRequest` composes the request into a static buffer of `kRequestCapacity`, which is kept off the stack because it is 200 KiB. It sends the buffer with `sendOnConnection` and, on a negative return, notes the failure through `failSocketCall` with `stageSend` and "send". On success it logs the byte count and "Waiting for reply..." and returns 1. `resetResult` restores a `TransferResult`'s fields, though not `errorText`, to their "nothing yet" value. It empties `location` only when that field held text, so a clean attempt allocates nothing. The only route out of this file that sends a request is the opening-and-sending path, where connecting and sending happen in one blocking step.

The parts loop is gaining a phase in which a slot's connection is still opening. The socket becomes ready and the opening advances step by step. Only when it reaches the open state does the loop send the part's request, composed from the part's current gap. A split may have moved the gap's end since the connection began. So the loop needs the send step on its own, separate from opening. It also probably needs `resetResult` when it prepares a slot's result for a new attempt.

One option is to copy the compose-and-send code into the parts loop. I prefer to export the existing functions. A copy would duplicate the static buffer, the log lines and the exact send note, and the two copies could drift apart. Exposing `composeRequest` alone would leave the caller to handle the buffer and the error note itself. So I will move both functions out to sit after `receiveReply` and declare them in the header. The header will describe `sendRequest` as sending and logging, returning 1 when the request went out and 0 with the send note otherwise. The bodies stay the same.

The static buffer is now reachable from another file. That is still fine only while everything runs on one thread and `sendOnConnection` has finished with the buffer before it returns. I still need to check the second condition. `resetResult` keeps its conditional clear of `location`.

Tests should cover four things. First, a part whose connection opens without blocking sends exactly one request. That request should cover `part.next` through `part.end - 1` as they stand when the connection opens. Second, a send failure during that path marks the part failed with `stageSend` and the "send" note. Third, single-connection fetches still behave as before. Fourth, after `resetResult`, a result that never held a Location still has no allocated location buffer.